The summary line for the numbering goal in the benchmark output is worded awkwardly. It reads "numbering 10,000 files vs perl rename 0.75x", with the ratio after the competitor's name, so it is unclear which tool the multiplier is measured against. The line should read naturally and match the neighbouring goal lines.

The benchmark ends by printing the ratio of brackwell's time to perl rename's time. It then prints goal lines with a verdict from `Verdict`. For the numbering goal, the format string puts "%.2fx" after "vs perl rename". That reads as if perl rename were being scaled, or as if the number were a speedup. In fact `ratio` is brackwell over perl, and the check is `ratio <= 0.8`. The preview goal line on the next statement puts the measured value right after the subject ("preview of 10,000 names after a key press %.1f ms"). The numbering line should follow the same pattern: subject, then value, then target.

I only reword the format string to "numbering 10,000 files %.2fx perl rename (target 0.8x)". The arguments `ratio` and `Verdict(ratio <= 0.8)` stay the same, and so does the threshold. I keep the same number and type of conversions so the printf arguments still line up. If any script or doc greps for the old wording, it probably needs a look. A test of the output would only need to check that the text contains the ratio followed by "x perl rename".